The ParameterContainerUndo test that checks beginning an undo block while one is open records its callback calls in a function-level static list. That list keeps entries across runs, so repeating the test in the same process fails. It should pass however often and in whatever order it runs.

Today the BeginWhileActiveClosesTheOpenBlockFirst test uses two captureless lambdas for the UndoBlockCallback. Because they capture nothing, they write into a `static QStringList calls`, and the callback's data pointer is passed as nullptr. The static is never cleared. On a second run in the same process, for example with a repeat flag or a suite that reruns tests, the list still holds the earlier begin and end entries, and any expectation on its contents breaks.

The callback struct already carries a void* user-data slot that is handed back to both hooks. I will make the list a local, pass its address as that data, and have each lambda cast the void* back to a QStringList* before appending. The lambdas stay captureless, which they probably must be to convert to the plain function pointers the struct likely holds. I could simply clear the static at the top of the test, but the shared state would still remain. The assertions about the order of begin and end stay the same. A repeated run in one process should confirm the list starts empty each time.